The rain animation lives inside the screensaver form, and so does everything else: its state, its settings and the per-tick step. The timer handler reads and writes a long list of loose F-prefixed form fields, and tests have to reach into those fields directly. I want the rain split out as its own object that owns its settings and its running state. It should be given its settings rather than reading them from the registry itself. Then it can be driven and inspected one tick at a time without a form. Behaviour must stay exactly the same.

Today TSaverForm::Timer1Timer does one animation step. On the first tick it blacks out a kClearedSquare square when FNeedsClear is set. Then it flickers cells, scrolls a number of columns that grows with FScrolling squared, and decides one column's feed from FDensity. After that it spawns tracers and erasers, advances streams and steps the shock. Last, it adds FSleepTime to FFlashClock and flips FFlashOn each time the clock passes kFlashPeriod. All of this reads bare form fields, so the step cannot be tested or reused apart from the form.

I'm moving the step onto a Rain class as Tick. The running data goes under state_ (needs_clear, col_max, column_feed, flash_clock, flash_on) and the user's choices under settings_ (scrolling, density, tracers, erasers). The sleep time stays as its own sleep_time_ member. The stream kinds become StreamKind::kTracer and kEraser. I keep the same order of Random calls: flicker, scroll, the density draw, the column draw, then spawns. The tick test replays the seed and asserts it matches, so any reordering would show up. I hoist scrolling into a local only for readability, and the arithmetic stays unchanged.

The setup and stream files need the same renaming, and Load should take a RainSettings instead of reading the registry. The tests should call Tick and read rain().State(). They should pin down three things: the first-tick clear covers up to 2099 and not beyond, later ticks don't clear, and exactly one column's feed is set per tick, with density 9 always feeding.